The admin tool can write a patient's stored leaflet to PDF, but it cannot put a leaflet into the medication history. Anyone who wants history to print has to go through the program itself, or hand-build records the way the tests do. Add a `store-leaflet FOLDER ID FILE.json` command. It stores a leaflet the way printing would, so that two leaflets stored in the same second still get stamps of their own.

Today the header declares switches such as setHistorySwitch and setHandbookCodesSwitch, plus printHistory, which reads stored leaflets. Nothing writes a leaflet into a patient's history. Because of that, the print-history test fills the history itself. It opens the drug base and pulls a DrugRecord, sets the dosage through leaflet::setDosage, and calls LRecordRIREKI with a history text. It also sleeps 1100 ms so the second leaflet gets a distinct stamp. I want one entry point, storeLeaflet(folder, idText, file, out, err), that reads a JSON list of 1 to 30 drugs. Each drug has a YJ code, timing amounts, amount, days and usage. It should store the leaflet as a printed leaflet is stored.

The wait for a new stamp belongs inside the command, not in callers. It should wait only when the previous leaflet was stored in the same second.

The command has to be all-or-nothing. An unknown patient, an unknown drug, or a text that does not fit returns kRefused, with a message naming the drug, and nothing is written.

The dispatcher needs a four-argument store-leaflet branch and a usage entry. The usage entry should say that timings are 起床, 朝, 昼, 夕, 寝前 in units, with halves allowed.

Tests should check four things:
- the output says "stored a leaflet of 1 drug for patient 7 見本　花子"
- two back-to-back stores give different stamps
- print-history can read them back
- the test no longer needs its manual sleep